The game version client's tests against a real kernel check polling and cancelling of an install and preview that are in progress. They do not check what happens when the program exits while those requests are still running. They also do not check how finished and failed requests look to the caller. We need coverage for several cases: exiting mid-install ends normally, a finished preview keeps showing the kernel's failure text until it is cancelled, an uninstall with nothing installed reports failure, and listing or path queries with no prior update return false. This pins down behaviour that game integrators rely on.

The existing test `AgainstAKernelPollsFollowTheRequestsAndCancelEndsAnInstall` drives the client through `Run` with a script of commands. It checks that preview progress reports CALCULATING and that after `cancelpreview` the progress text is empty. It never leaves a request running when the program ends, so the unload path has no coverage. Nothing exercises a request that reaches a terminal failure, and nothing exercises the calls that should return false.

First I extend that test. It runs `install:1.0`, `preview:1.0`, and a `waitinstall` for PATCHING, then lets the program end. The expectation is three output lines, which means the program ran every command and exited normally. Requests still in flight at exit are probably cancelled by the library as it unloads. I only assert the line count because the exact progress text at exit depends on timing.

Second, I add a new test that needs a kernel which gets a listing but still cannot discover releases. I build a `ProjectVersionListing` with one entry (0x01000000, "1.0") and save it under the tree's temp directory. A `ScriptedHttpServer` serves the saved bytes at the kiv_game_client_sln projectversionlisting path, and I start the kernel against the server's base URL. That requires the new include for `remote/ProjectVersionListing.h`. I write a locale.cfg with en_US so the failure text is deterministic, and I compare it against `kFailure`, which I need to confirm exists in the fixture. Serving a real listing, rather than no server at all, probably makes the failure happen during release discovery rather than at connection. That is the state I want.

The script should pin these behaviours. The preview ends with the failure text. `previewprogress` keeps returning that text until `cancelpreview`, after which the text is empty. `uninstall:1.0` is accepted but `waitinstall` sees FAILURE because nothing is installed. `enum` returns 0 because no update has run. `path` returns 0. `previewuninstall` also finishes with the failure text. Each expected line carries the command, the returned flag, and the text, so the sticky-until-cancel behaviour and the false returns are each checked explicitly.